The benchmark that compares our image operations against OpenCV and against memcpy takes each figure from a single run. When anything else is running on the machine, one slow run skews a velmora_ms or ref_ms value, and the printed ratio can swing from one invocation to the next. Each time should instead reflect the best the code can do, with the influence of machine noise kept low, so that the ratios are stable enough to compare across runs. The header comment should say how the times are obtained.

Right now Register sets up three benchmarks per comparison (velmora, opencv, memcpy), each in milliseconds with real time. The Collector reporter looks at every iteration run that has no error and writes GetAdjustedRealTime into gMilliseconds under the function name. Because each benchmark runs once, that single measurement becomes the value behind the ratio. A hiccup from another process during the velmora run or the reference run goes straight into the output.

I want each benchmark repeated a few times and the fastest repetition kept. Background load can only make a run slower, never faster, so the minimum is the best estimate of the code's own cost. A mean or median would still take some of that noise in. Google Benchmark can produce mean and median aggregates itself, but there is no minimum among them. So I set a small fixed repetition count, 3, as a named constant, register with Repetitions, and call ReportAggregatesOnly(false) so the reporter still gets the individual iteration runs. In ReportRuns I keep filtering on RT_Iteration, which already drops the aggregate rows. Then I emplace the time, and when the key already exists I replace it with the smaller of the two values. That requires including algorithm for std::min.

Edge cases: a repetition that sets an error is still skipped, so the minimum comes only from successful runs. The key is function_name, which is the same for every repetition, so all repetitions fold into one entry. Total runtime grows roughly threefold. A test should check that, given several iteration runs under the same name, the map keeps the smallest time, and that aggregate runs and runs with errors are ignored.